When ISOR or IRR is set in the configuration, the POT file is expected to leave out that parameter's line. If a file still holds the line, the reader quietly takes the stray number as the depth HBOT and the real depth line as the body position, so the run goes on with shifted input. The reader should refuse such a file with a message that names the file, the keys and the fix.

RDPOT reads the IRR line only when KEYIRR is not given, and the ISOR line probably follows the same rule. It then reads HBOT, and also four XBODY values when the run is single and KEYXBODY is not given. That read goes on to the next line when values are short. So a leftover IRR line holding "0" gives HBOT = 0, and XBODY comes from the real "5. 0 0 0 0" line. No error is raised. I cannot rely on read_group to notice, because it takes its values across lines. Instead, when a key has removed a line before the depth line, I read the next line, count its numbers and backspace. I refuse it if it holds fewer than five numbers when XBODY is read here, or fewer than one otherwise. ISOR counts only when single, which matches when its line exists at all. If the backspace fails, the read must stop with the HBOT line error. If the peek itself fails, I let the normal read report it. When XBODY is not read, a leftover one-number line cannot be told apart from a valid depth line, so this check cannot catch it.

The message has to say how many numbers were found and what was expected. It names the key or keys, with singular or plural wording, and offers both fixes: remove the line from the file, or remove the key from the configuration. The tests should pin three things. A correct file with IRR given reads HBOT 5 and XBODY(4,1) 4. A file with a leftover IRR line gives the full IRR message. With both ISOR and IRR given, the message uses the plural wording.